The simulator test files each repeat the same scaffolding. They declare their own millisecond and second constants, write out the init-then-setup sequence by hand, rebuild a fresh card in place inside the catch-up tests, and copy the stepping loop and word-by-word image comparison from file to file. The "thirty years" constant is also written out in full as a raw literal in several places. This makes the tests longer than they need to be, lets the copies drift apart, and hides what each catch-up test actually compares. The GDB terminal tests should read as short, shared-vocabulary tests, and their behaviour should stay the same.

Today the GDB terminal fixture's SetUp calls DUVEX_InitDLL and then DUVEX_SetupDLL in mode 5, passing a SetupRecord whose only set field is the 0xFFFFFFFF marker. The catch-up test tears the card down by hand: it releases the card, default-constructs a new CardContext, zeroes now, reinstalls the time source, and calls SetUp() again from inside a lambda. It then steps with a local until loop that reads word 0 after each step, and finally compares two images built by a separate image lambda. The controller, LDB and MDM test files contain near-identical copies of all of this, plus their own kMilli and kSecond.

I am moving that scaffolding into the shared SimTest base and calling it from here. That means restart() for the card reset, enterMode(card, mode, record) for init plus setup, setupRecord(...) to build the record, stepTo(end, step) for the stepping loop, cardWords for the address ranges, and expectSameWords for the comparison. kMilli, kSecond and kThirtyYears come from the base too, so the local constants go. The local kMilli and kSecond are dropped but still used here, so the shared header has to provide them, or this file stops compiling. I am keeping the fixture subclass rather than writing free functions per file because every test file already derives from SimTest and shares now and card through it. Calling SetUp() again from a test body was also awkward, and restart() plus enterMode says what is meant.

The catch-up lambda now returns the card words directly instead of leaving the card for a separate image() call. Because it returns a vector, ASSERT_EQ can no longer be used inside it, since a fatal assertion's bare return doesn't compile in a non-void lambda. So the terminal, write and command checks become EXPECT_EQ. The cost is that a failing setup step keeps running, but the EXPECT_EQ still marks the test failed. enterMode is a separate void helper, so it can still use fatal assertions internally. Any fatal failure there only returns from the helper, though, so the caller carries on.

There is an ordering point. The final EXPECT_NE on word32 at 0x0100 reads the current card, so it checks the state left by whichever run was last. I keep run(997) first, stored in often, and the single 40-second run second. That keeps the counter check on the one-jump run, as before. word32 was defined in a second anonymous namespace after the first tests. I move it to the top of the file and merge the namespaces, so the queue-counter test can use it instead of open-coding the two peeks. In the old open-coded form the high peek was shifted without a widening cast.

setupRecord(0) has to reproduce what SetUp did before: the marker set and everything else default. I need to confirm the helper sets the marker and leaves interWordTxGap at 0 and the response fields at their defaults when only the gap is given. The LDB and MDM callers pass three values, so the trailing arguments are probably defaulted. kThirtyYears must equal the old 10^15 microseconds, or the huge catch-up test's expected state 0x0051 and its two-second bound would change meaning.

The tests themselves pin the behaviour down. The many-small-steps run and the single long run must yield identical words over 0x0100–0x0108 and 0x143500–0x14B520. The long run must still finish promptly and land in state 0x0051. The poll counter at 0x0100 must be nonzero. expectSameWords should report the first differing word and its address, as the old loop did with "word i", so failures stay diagnosable.